The strategy help, descriptions, warnings and refusals write column families with a `*` wildcard, such as `cosine*` and `a_comp_cor_*`. That suggests any column with the prefix counts. Only the pipeline's numbered columns (`cosine00`, `cosine01`, …) are meant, so the wording should say that plainly and consistently.

Comments in this header still use the wildcard. CompCorKind describes its kinds as `a_comp_cor_*` and `t_comp_cor_*`, and ScrubChoice::tableOutliers refers to `motion_outlier*` columns. These comments are where a reader learns what each choice selects. If the user-facing text moves to an `NN` notation while these stay as `*`, the header contradicts the help and the messages. I am rewriting them to `a_comp_cor_NN`, `t_comp_cor_NN` and `motion_outlierNN`. I prefer `NN` over a regex or a longer phrase because it reads like the real names, and the help will define it once.

The real edge case is a column that shares the prefix but is not numbered, such as `cosine` or `cosine_x`. The tests should show that high_pass refuses such a table with "no table has a cosineNN column". Whether the column matcher already requires the digits needs a look, and it probably needs tightening. The warning and refusal strings for compcor and non_steady_state should also be pinned with the new wording.